The trace fuzzer carries its own inline copy of the pump state-machine description and its own code to open it, run it with messages and errors silenced, and close it. Other fuzz harnesses probably need the same known-good machine loaded. The pump text and the steps that load it should live in one shared place, so the harnesses stay in step and this file only asks for the pump to be loaded.

Right now LLVMFuzzerInitialize duplicates stderr into Report and opens the kPump text through OpenText. It then builds a RunSettings with messages and errors set to nullptr and calls RunDescription. If the result is not zero it calls Violated with "the pump is refused". Otherwise it closes the stream and stores DescriptionDigest() in Digest. The only reason this file includes base/input_file.h and reader/reader.h is to do that load. The pump text itself is a string constant that exists only here.

I'm moving the constant and the load sequence into a shared header, fuzz_pump.h, behind a ReadPump() that returns whether the description was accepted. Initialization becomes one check that keeps the same violation message, and the two reader includes go away. I'm having ReadPump return a bool instead of RunDescription's raw status, so callers can't misread the convention, and it has to close the stream itself. The new header and its implementation must keep the silenced settings and the exact pump text. Otherwise Digest changes and the existing corpora lose their meaning. To check this, I'll confirm that initialization still succeeds and that Digest matches the value computed before the move.